Confirmations such as "mix has been updated." or "“X” was exported to FILE." currently come up as modal OK alerts. The user has to dismiss each one, and while it is open it holds the keyboard focus. These are reports, not questions. They should show briefly in the player's main window, take no focus and need no dismissal. Real questions should stay as modal prompts.

In the playlist chooser and controller tests, announcements are collected through TestEnvironment::takeAlertMessages, so each confirmation is a full Alert that the user must close. The main cost is focus. An alert opened while someone is reordering a playlist by keyboard takes the keys away from the table. That is why the playlist details test is being changed to send keys to the window and to check that the table keeps focus. My plan is to route these informational messages through a non-modal notice attached to the window that holds the ScreenStack, instead of adding a "quiet" flag to Alert.

Other parts are affected. The tests have to read the messages with takeNotices rather than takeAlertMessages. A notice needs a visible host window, so tests like ListsThePlaylistsAndAppendsOnce first have to create and show a ScreenStack. The edge cases are when another window is active or no window is active. In both, the notice should still attach to the main window, and questions should stay window-modal over it. The tests should pin down the exact texts, including "mix has been updated." and the export message. They should also check that no alert was raised alongside a notice, and that the chooser still closes after the first choice.